Every render-state, texture-stage-state and sampler-state call on the device is passed through to the rasteriser, even when the value is already set. A typical frame sets the same states again before every draw, so the rasteriser keeps getting writes that change nothing. Writing a value a state already holds should be an inexpensive no-op. What the device reports and what it draws must not change.

Today SetRenderState, SetTextureStageState and SetSamplerState each validate their arguments, store the value in the device's table (renderStates_, stageStates_, samplerStates_) and then always call the matching raster::set* function. Games set the same states before every draw, so most of these calls forward a value that is already in place. The fix is to compare the new value with the table entry right after validation and return S_OK early when they match. I keep the check after validation so that invalid states still return D3DERR_INVALIDCALL. The sampler check indexes by the resolved slot, the same index the store uses. I considered making the rasteriser filter duplicates itself, but the device already holds the authoritative copy, so comparing there is the cheapest option.

The risk is the starting state. The early return is only correct if the rasteriser's copy always matches the device table, including at creation and after Reset. If a default in raster::RasterState differed from the device's default, setting the device default explicitly would now be skipped, and the rasteriser would keep its own value. A test should read every render, stage and sampler state the device reports, and the world, view and projection transforms, and write them into a default RasterState. It should then check that the bytes up to the viewport are unchanged. Reset probably needs a look to confirm it restores both copies together.